Refreshing an album's chapter rows today means writing each chapter on its own. Large chapter lists therefore cost many separate writes, and a failure partway leaves a half-updated album. The store should run one statement over many sets of bound values as a single all-or-nothing write.

Right now ObjectStore::execute runs one statement with one set of bound values under mu_. Each call stands alone, so a caller looping over hundreds of chapter rows pays per-statement overhead and cannot undo earlier writes when a later one fails. The chapter model's batch update needs the next layer down to take one SQL string and a list of argument sets and apply them inside one transaction. I'd rather add a store method than let callers issue "begin"/"commit" through execute, because each execute call takes the lock again. Another thread could then slip its own statements into the open transaction.

So I hold the lock for the whole batch and open the database first. I clear preparedTables_ and knownTables_ the same way the other write paths probably do, which still needs a look. Then I run begin, stop at the first failing run, and commit. If a run or the commit fails, I keep lastError_ from before the rollback so the rollback can't overwrite the real cause. An empty argSets still opens and commits an empty transaction. A test should check that a failing middle row leaves none of the rows written and that lastError() reports the original failure.